In an installed copy, languages can only be loaded from one folder, which is the one shipped with the programs. A user can't add or override a language file in their own folder. Loading should first look for the user's own copy of a language. It should then fall back to the shipped one, and finally to English. Unknown names and names that aren't plain file names must still end up in English.

Today Load_Language takes a single language_dir. It builds language_dir/name.lng, checks Is_Language_Name and File_Exists, and otherwise falls back to English.lng in that same folder. Installed copies now have two places to look: the user's own folder and the shipped one. The function should take a Language_Folders, which is already used by Create_Lang_List and Flag_For, and ask it to find the file. That way one lookup rule serves loading, listing and flags, instead of each caller gluing paths together. If a name fails Is_Language_Name, Find must never be called, so a name like "../Italiano" can't reach the other folder through either root. The header comment and the callers in the main form and the options dialog have to move to the new signature.

The test in this file should pin four things with two temp folders. The user's Italiano beats the shipped one. Deutsch, present only in the shipped folder, is filled in from there. Klingon, present in neither, falls back to the shipped English. "../Italiano" is rejected and becomes English, even though an Italiano file exists. Each case checks both the name that was loaded and text 18.